Two test files compare the soil table of two ProjectState values using the same hand-written per-row loop. If a soil field is added or renamed, one copy can quietly fall behind the other. There should be a single shared soil comparison that both test files use.

Right now this test file defines its own ExpectSameSoil in an anonymous namespace. It walks rows 1 through SoilRowCount and checks SetNumber, PhiMean, PhiStdDev, CohesionMean and CohesionStdDev with EXPECT_EQ, tagging each failure with the row number. The project-file tests repeat the same five checks inline inside ExpectSameStoredFields. That duplication is the whole problem. I'll move the loop into a small shared test header and include it from both files. Here I just delete the local copy. In the other file, ExpectSameStoredFields will call ExpectSameSoil before it compares SafetyFactors and the other fields.

The helper has to behave exactly as it does today: the same row bounds, the same fields, and the same "row" message. That way no assertion gets looser. The new header probably needs project_state.h and gtest. It should mark the function inline, or otherwise avoid clashing definitions when several test files include it. I also need to check that each test target's include path can find the header. No new tests are needed. The existing suites should still pass unchanged.